A class C downlink can be scheduled so that it reaches the air out of hand-over order with the device's other downlinks. It can also overlap a frame of the same device that is still on the air. Those frames carry FCnt values in hand-over order, so the device could see a later count before an earlier one. When class C planning picks a slot, it should pick only one that keeps the device's frames in order and not overlapping.

Right now ScheduleClassC tries offsets from ClassCFirstOffsetMs to ClassCLastOffsetMs in steps of OffsetStepMs. For each offset it computes the delay, and it takes the first one where ReserveGatewaySlotAfter returns a gateway. Gateway capacity is the only thing checked. Nothing compares the candidate against the frame handed over last, or against the device's own live bookings. So a class C frame handed over later can air earlier, or overlap one that is already planned. A class A answer waiting in a window is exposed to the same problem.

For each candidate I build a FrameAirTime: hand-over at now + offset, start at now + delay, end at start plus airtime. Then I test it with KeepsAirOrder, which checks it against lastFrame and against each of the device's live bookings in ScheduledTransmissions that is not already past its MaxLatenessMs. If the candidate fails, I skip it before reserving a gateway slot, so a rejected slot is never booked. If every offset fails, the loop ends without a gateway, the same as when no slot is free.

Tests should cover two cases. In the first, an earlier offset collides with a live booking and a later offset is chosen. In the second, no offset keeps the order, and nothing gets reserved.